Pressing Enter in a dialog on the browser build does not behave as on the desktop. It always runs the default button, even when another push button has the focus. The page also reads raw control style bits, and it sizes dialogs with its own unit arithmetic, so the browser build can drift from the desktop one. Enter should run the focused push button's own command. An edit that accepts Enter should keep it. Otherwise Enter should run the default button, and only while that button is enabled. Dialog and control geometry should match the desktop build.

Today QvCreateDialogWindow works out everything on its own. A local MulDiv scales the template's dialog units by the two values that qv_page_base_unit returns. A local KindOf maps item kinds and button styles to QvControlKind. The first push button with BS_DEFPUSHBUTTON becomes the default, stored as w.defaultId and w.defaultHandle. Each item's raw style word goes to qv_page_control_create, so the page script has to understand Win32 style bits. When the page reports Enter, the dispatcher's Enter runs w.defaultId unless that button is disabled. It never asks which control has the focus.

That is the cause of the wrong behaviour. If Cancel has the focus, Enter should click Cancel, but here it clicks OK. The deeper problem is that the rules live in the browser build's own code twice over: once for geometry and control kinds, and once for Enter. The Qt build needs the same rules, and copies of them will diverge. So I want the decisions in shared, platform-neutral helpers. From the dialog-items side I need the control kind, the default command, the default button's index and whether an item keeps Enter. From the dialog-units side I need the base units from the font size and the rect mapping. The dispatcher then asks a shared QvEnterCommand what Enter means, given the focused control's kind, id and enabled state plus the default button's id and enabled state.

I could keep passing `style` and teach the page script more Win32 bits, but that spreads the rules into JavaScript too. Instead the page gets a small set of flags: read-only, default, and keeps-Enter. An edit that keeps Enter (probably a multi-line one that wants returns) must get the key from the page directly, so the page needs to know before any event reaches C++. The page also no longer returns base units. It returns the font's width of "A..Za..z" and its height, and the shared code derives units from those, so both builds compute them the same way.

The owner lookup goes too. The page stacks dialogs in the order they open, so the hParent argument goes unused and qv_page_dialog_create loses its parent parameter. That lets this file drop its include of WinApp.h. The main-window fallback moves into WinApp as QvMainWindowAsOwner, probably for the platforms that still want an owner; those callers still need a look.

Edge cases matter here. If a template has no default button, defaultHandle stays 0 and the default counts as enabled, so Enter still sends QvDefaultCommand's id, which is presumably IDOK to match the old struct default. I match the default button by index, not by id, so a template that reuses an id cannot mark the wrong control. The Enter event's `a` now carries the focused control's page handle, or 0 for none. The dispatcher looks that handle up among w.controls, and an unknown handle just means no focus. A command of -1 means do nothing. The page script, now under platform/web/js/, has to change with all of this: the new create signatures, the font-size call, the flags, and sending the focused handle with Enter.

For tests, the Qt platform test should pin down the whole sequence on one dialog. Enter on a non-button control runs OK. Enter on the focused Cancel runs Cancel. Enter in the help text does nothing. With OK disabled, Enter on a non-button does nothing. That gives "O.C...". The shared QvEnterCommand and the rect mapping deserve unit tests of their own, so both builds are held to one answer.